Saving the working picture as a PostScript or PDF document does not work today. When the format is picked, nothing is written: the file save refuses the format, and the stream save has no branch for it. Users want a one-page PS or PDF of the current bitmap for printing and for sharing with tools that take documents rather than raster files. The two formats are write-only. 1-bit and 24-bit pictures should go out as they are, and other depths from a 24-bit copy. An interrupted save should leave the target untouched, as with the other formats.

At present the SaveToFile switch and SaveToStreamFormat map each writable format to its own saver. ffPS and ffPDF have no case. In SaveToFile they fall to the default, which calls RefuseFormat and creates nothing. In SaveToStreamFormat they fall through the switch to whatever follows. Encoders already exist as WritePSStream in VLPostScript.h and WritePDFStream in VLPdfWriter.h. They take the stream, the bitmap, the IO parameters and a progress record. What is missing is wiring them into TVistrelIO.

I follow the pattern the PSD saver already uses. SaveToFilePS and SaveToFilePDF pass a lambda to FileSaver with the format id. SaveToStreamPS and SaveToStreamPDF do the same through StreamSaver. Both lambdas call the encoder with *FIOParams. The PSD saver passes an empty conversion argument. Here I pass TrueColourOrBilevel, because these writers should get 1-bit or 24-bit data and any other depth should arrive as a 24-bit copy. That policy belongs in the shared conversion step rather than inside each writer. Going through FileSaver, rather than writing to the file directly, should also give these formats the same temporary-file and cut-short handling as the others. Other depths (8-bit palette, 48-bit, and so on) rely on TrueColourOrBilevel converting correctly; that probably deserves a check in the conversion code.

Beyond this file, the header needs the four declarations, with a comment that the formats are one-page and write-only. The save-by-name and save-by-format switches need their new cases. For tests, I extend the cut-short save test to .ps and .pdf. It should confirm that when the save is cut short at either limit, linked or not, the existing target survives and no temporary file is left. The .ps and .pdf files go into a separate extension list, so tests that use the original list are unaffected.